The command-line tool cannot format a medium. Its console answers every question with Abort, so any operation that asks for confirmation simply ends. Users need `format` and `zero-format` commands that they can confirm by typing ok on a terminal, or with `--yes` when standard input is not a terminal. Without either, nothing should be erased.

StreamConsole::AskOkAbort prints the question and always returns Answer::Abort. That was fine while every command ran one operation that never needed consent. A format does need consent, so the console needs three ways to answer. It can abort without asking, which stays the default. It can answer OK because the user gave --yes. Or it can ask the user. I keep the default member at Abort so that existing commands behave as before, and the format commands choose another mode through a setter. A callback interface would be heavier than this three-way enum warrants.

When asking, I flush out_ first so the question appears before the prompt. The prompt goes to stderr and the reply is read with getline from std::cin. I strip all whitespace and lowercase the reply, so " OK " counts as ok; anything else, including EOF, means Abort. The commands themselves should refuse to run when stdin is not a terminal and --yes is missing, and probably need access to the app's console and progress line. Tests should pin --yes erasing the medium, the refusal without a terminal leaving the data intact, and a typed ok on a pseudo-terminal going through.